When a bulk URL import uses the download method and one page never finishes loading, stopping the run or closing the search window does not end it. The run waits on that page indefinitely. Stopping should cut off the page being fetched at once. A page cut off this way should never be analysed or counted as added.

Right now AddByDownloadMethod awaits GetUrlText on the address and passes whatever text comes back to ExtractSingleArticlePdfUrl2, provided the list still exists. Nothing links that fetch to the BulkUrlRun. BulkUrlRun::stop probably ends only the delay between addresses, so a stalled reply keeps the coroutine waiting until the silence limit. After that, GetUrlText returns the partial or empty text as though it were a page. I will pass a QPointer to the run into AddByDownloadMethod. It will use FetchUrlText, which gets a hook that runs once the reply has started. The hook connects the run's stopped signal to the reply's abort. I prefer this to polling stopRequested, because a poll never wakes a fetch that is blocked.

FetchUrlText has to return nullopt for OperationCanceledError. Since abort can end the await inside the reply's own call, it should delete the reply later rather than at once. On the caller side I return false when there is no text, when the list has gone, or when the run asked to stop, so partial text is never parsed. The run pointer can be null. The addlinks side then builds the QPointer and adds a handler for the search window closing. A test should stall one address, close the window, and check three things: the run finishes quickly, the unreached addresses stay listed, and only the first address is counted.